Some X12 files begin with a UTF-8 byte-order mark, and others are indented, with spaces, tabs or line breaks before each segment. Today those bytes end up inside the first segment's identifier, or in front of any segment's identifier, so the identifier fails to match and the data goes unrecognized. A leading mark should be ignored, and layout between a terminator and the next identifier should be dropped.

At present `readFileBlocks` hands every block it reads straight to `onBlock`, mark included. `SegmentStream::appendCleaned` appends bytes to `buffer_` as they come, so leading spaces and tabs stay in the segment. The fix for the mark belongs where the source begins. I track a `first` flag. Only the first real read is checked against `kUtf8Mark` and has it skipped. The padded branch also clears the flag, so a block of spaces filled in for a gap never counts as a start, and a mark seen later stays part of the data. This does assume the first read returns at least three bytes. That holds in practice, but I am not handling a mark split across reads.

For layout, I skip `isLayoutByte` characters only while `buffer_` is empty. That means the position right after a terminator, or the very start of the stream. Spaces inside a segment stay untouched. A block boundary that falls inside the indentation still works, because the buffer is still empty when the next block arrives. Tests should cover a file with a mark, a mark in a later block, indented segments split across blocks, and a stream that holds only layout.